Every reading the station stores gets its UTC timestamp formatted as an ISO text, so this formatting runs once per row on the write path of each batch. At present it goes through a general printf-style call. I want it to be cheaper for ordinary dates while producing exactly the same text as today, including for out-of-range years.

FormatUtc splits the milliseconds into a day count and a remainder, converts the days with CivilFromDays, and then has snprintf render the whole "YYYY-MM-DDTHH:MM:SS.mmmZ" string into a 40-byte buffer. For every year from 0 through 9999 the layout is fixed: four year digits, then two-digit month, day, hour, minute and second, and three millisecond digits, all at known positions. I can start from a zeroed template and write each field's digits from the right into place. That avoids parsing a format string, and the output needs no further copy. The per-row batch write in the database code is the reason this matters, and that loop is being tightened as well.

The fixed-width trick only holds for non-negative years of at most four digits. A negative year would give nonsense digits from the modulo, and a five-digit year would not fit. So when y is below 0 or above 9999, I keep the existing snprintf path, with a 48-byte buffer so wider years have room. The digit writer also assumes rest is not negative, so I need to confirm the earlier day split floors. A test should compare the fast path against the snprintf output at the epoch, a pre-1970 instant, year 0, 9999-12-31T23:59:59.999, and just past it into year 10000.